Pressing HOME while the priority monitor is running, especially mid-check on channel 0, only half stops the monitor. The panel can keep the monitor's button layout, disabled knobs and the channel-0 frequency, and that state is what the recall saves. Starting PMS or PRI while HOME is recalled can also save the HOME channel as the operator's own VFO. A HOME recall should always preserve the operator's real frequency and panel.

Right now `recall()` turns the monitor off by hand. It sets `s.PriOn = false` and disables `TimerPriorityMonitor`, and it does this after it has already called `SaveInfoVFOMB()`. If a check is running, the saved VFO is channel 0, not the operator's. Nothing brings back the knobs, the meter or the normal button layout either. The fix is to call `radio_.pri.EndPriorityMonitor()` before `HomeActive` is set and before anything is saved, so the monitor ends exactly as its own button ends it. I prefer that to adding more hand-written resets in `recall()`, because they would drift from what PRI does. There is one edge case: ending the monitor while `TimerPriorityMonitor_Timer` is inside `ChangeMemory(-1)` means the timer must notice that the run changed and stop before it touches the panel again.

The reverse also matters. PMS and PRI save "the operator's VFO", so if HOME is still recalled they must end the recall first. That requires `returnFromRecall` to become public as `ReturnFromRecall`. Tests should check that HOME during a check restores the knobs, the meter and SCAN, keeps `BandMainVfo` at the operator's frequency, and that no further checks happen afterwards. They should also check that PMS, VFO/M in PMS and PRI after HOME save the right VFOs.